With many favourite (pinned) tabs and tabs in the "Keep" section, the sidebar column grows to fit them all, because those sections sit above the scrolling tab list. The main window then opens taller than the screen and the sidebar's bottom bar is cut off. The window should keep its normal height and the extra entries should scroll inside it. The bottom bar must stay visible, and the space's own tab list must keep some room.

Favourites and the "Keep" section are laid out above the scrolled tab list, outside any scroller. Their natural height therefore feeds straight into the column's minimum height. With a hundred of them, that minimum is more than the window's normal size, so GTK makes the window taller and the bottom bar ends up off-screen. The fix is probably to put these upper sections inside scrolling as well, either in the same scroller as the list or in one of their own with a capped height. That way their size no longer sets the window's. If they get a separate scroller, the list below still needs a share of the height, so the space header and list stay visible and are not squeezed to zero.

The test adds 100 tabs to the current space, pinning the odd ones and excluding the even ones from auto-archive. It then flushes the sidebar refresh and waits. It checks that the window is still 800 tall, and that the bottom bar's bounds, relative to the window, end within the window's height and have a non-zero height. It also checks that the space header still has a positive height.